When a data-channel command such as a download or listing gets a path containing CR, LF or NUL, the client still sends TYPE and opens a data connection before that path is refused. Such paths should stop the transfer up front, with a clear error naming the command.

In ExecuteDatachannelCommand, after an earlier check that also returns false, the code returns false if a transfer is already in progress or the control connection is down. Next it calls RepresentationType, which sends TYPE, and then builds a data socket through CreateInstance. A path carrying a line break or NUL is probably only rejected later, at the point where the command line itself is sent. By then TYPE is already on the wire and a data connection is half set up. That wastes a round trip and can leave the session state muddled.

I'll check the path early, right after the in-progress and connection guards and before RepresentationType. It will use the same HasLineBreakOrNul test on CArg(strPath), so both places reject the same characters. The error goes through ReportError with crDatachannelCmd.AsString(), so the log names the command. The function then returns false, matching the other early exits.

A test should give a path with an embedded CR, LF and NUL. It should assert that the call fails and that the server never receives TYPE and no data connection is opened.